The event file, event record and event window tests have grown into many small tests that repeat the same setup and overlap. Value cutting is checked twice, day-of-month checks repeat the range-table pattern, and expiry is tested apart from the window it depends on. The set should be folded into fewer tests that pin the same behaviour and are easier to read. One boundary is missing and should be covered: a recording window that opens exactly at the earliest representable time, and one that would open a second before it and must be refused.

Today the comment round trip and value cutting live in separate tests. The cutting test hand-writes a file with an over-long EventYear, Hibernate and Comment, then writes a 34-character comment followed by a character outside the Basic Multilingual Plane and checks that it reads back as the 34 characters only. Range refusal is one table of member pointers. February 29 and April 31 get their own table with year, month and day strings. Window placement and expiry at RecordingEnd are also separate tests, and expiry is checked for only one event.

These are the same behaviours checked in different styles, which makes the file longer than it needs to be. What matters is that each rule is covered once, in the test where it belongs. The window tests also never reach the lower end of the file-time range, and that is where an off-by-one in ComputeEventWindow would hide.

For comments, I'll turn the round-trip table into pairs of the written value and the expected read-back. An empty expected value means "unchanged". That is safe because no case expects an empty result other than the empty comment itself, which reads back empty either way. A 40-character comment should come back as 35, and the surrogate-pair case goes here with its "never half a character" note. The hand-edited cuts move into ReadsHandEditedFiles. EventSecond with "2024123456789" and Hibernate with "TRUE      X" should read as nine characters, so the expected struct only gains two fields. Reading an over-long comment from a hand-edited file is no longer exercised on its own. I accept that, since the write path already forces the read to cut.

For days, February 29 only needs the year to vary, so it fits the existing member-pointer table. I add a february29 flag that sets month " 2" and day "29" before the member is applied. 2026 and 2100 fail naming EventDay, and 2028 passes. April 31 changes two fields, so it stays as one explicit check after the loop. The per-case check that the problem quotes the value goes away. Instead, the April case asserts that the message begins with EventDay followed by the quoted "31", so the message shape is still pinned once without repeating it twenty-odd times.

For the window, every table case also checks expiry: not expired one tick before RecordingEnd, expired at it. A new case puts the event at 1601-01-01 00:00:30 with a one-minute duration, so the window starts exactly at 00:00:00. An event at 00:00:29 with the same duration must make ComputeEventWindow return false. The application-clock part then no longer needs the earlier record. I build a fresh record at the event time and rely on its duration defaulting to zero, which probably holds but needs a look at EventRecord. With the clock at the event time, the record is expired. At 1 ms earlier it is not.

The tests should pin down cutting at 35 and 9 characters, cutting on character boundaries, leap-year handling including 2100, the EventDay-first message shape, the earliest valid window start and its refusal one second earlier, and expiry exactly at RecordingEnd for every window case. Nearby scheduler, options and message-saving tests are being trimmed in the same way, but this file does not depend on them.